The dialog and window classes still carry opaque names, a "T" prefix plus "Form", along with names like the serial-port settings type, the updater's all-caps device-info struct and the eliding label. None of them says what the class is for: a message box, a yes/no question, a text prompt, the connection setup, the debug log, the about box and their shared skinned base. Rename them to plain descriptive names across the code and tests, so readers see the purpose at a glance. Saved window positions in existing settings files must keep working.

The windows all derive from a common base, TForm, which handles the skin and remembers each window's client bounds in the settings file. On top of it sit TFormMessage, TFormOkDialog, TFormInpText, TFormSetup, TFormDebug and TFormAbout. The setup dialog takes a SerialPort, which also describes TCP connections (the screenshot test switches to a TCP tab), so even that name says less than the type does. The updater's DEVICE_INFO and the TElideLabel widget have the same problem. The names describe where the classes came from, not what they do, and anyone reading a test has to translate "FormInpText" into "the text prompt" in their head.

I am going for a straight rename with no change in behaviour. TForm becomes SkinnedWindow, and the dialogs become MessageDialog, ConfirmDialog, InputTextDialog, ConnectionDialog, DebugLogWindow and AboutDialog. SerialPort becomes LinkSettings, DEVICE_INFO becomes DeviceRecord and TElideLabel becomes ElideLabel. I could keep the old names as type aliases to shrink the change, but that leaves two names for each class and the old ones would never go away. Updating every use in one pass is cleaner, and the compiler finds any I miss.

What must not move is the objectName of each window. That name is also the settings section where bounds are stored: "FormSetup", "FormDebug", "FormMessage", "FormOkDialog", "FormInpText", "FormAbout". The bounds test checks that objectName equals the section string, and other tests write straight into "FormMessage". If the section followed the class name, every user's saved window positions would be silently dropped. So these strings and the form_names constants stay as they are. The same goes for child widget names like "Panel1", "sBitBtn", "Edit1" and "LabelTitle", which tests look up by name.

One place does follow the class name. The modal-script helper in the updater window tests identifies an opened dialog by a kind string. That test counts questions by comparing against "TFormOkDialog", so it has to compare against "ConfirmDialog" now. That only works if the kind is taken from the class name, which I should confirm. I also want to grep for other string comparisons against the old class names, for example in the modal driver or in logging, since the compiler will not catch those.

The changes spread beyond this dialogs test. Its PlaceClient helper and the factory lambdas that return std::unique_ptr of the base type need the new base name. The X11 bounds test builds each kind from a table. The screenshot test builds each dialog under each skin. The updater window test uses the device record and the eliding label. The headers and sources that define these classes, the application code that opens them, OpenDebugWindow and the global DebugWindow pointer's declared type also all need updating, probably along with the build files if any file names change.

The existing tests are the safety net, and they should pass unchanged apart from the names. The message timer cases, Esc and Enter closing, the yes/no buttons splitting the bottom edge, password masking, and reopening at stored bounds (including off-desktop correction) all still apply. So do the debug window clearing, its self-deletion on close and the settings notes, plus the about box text. The key assertion is still that each window's objectName equals its old settings section and that stored bounds round-trip through the settings file. That is what proves the rename left users' saved settings intact.